On some screens the full-screen control row does not fit: with smaller screens, or fonts that render wider on a given system, the Stop button can run past the edge of its strip or end up closer to Next than intended. Every control should stay inside its area at any screen size, with Stop still clearly set apart, so the caller can always reach Stop safely.

StageControls::place sums the button widths, adds a fixed two gaps plus the Stop separation, and if that total exceeds the rect it rescales the font once by rect.width()/total, clamped at 8 pixels. Two things go wrong. The spacing is hardcoded as 2 * gap regardless of how many buttons there are, when it should be one gap per adjacent pair except the pair split by apart, which is sizes.size() - 2 gaps. And text width does not shrink exactly in proportion to pixel size, so one proportional step can leave the row still too wide. I will compute the row width in a small helper and loop, reducing the pixel size by the proportional amount but always by at least one pixel, until the row fits or the size reaches 8. The step of at least one pixel guarantees the loop ends even when rounding makes the ratio equal the current size.

The existing test checks only the current window and compares the Stop gap with LeastControlHeight. I will instead lay out the controls for several screen sizes, including a small landscape and a narrow portrait screen, using CallerLayout::fullScreen, and assert that Stop's right edge stays inside the controls width and that its gap from Next is at least the strip height, allowing one pixel for geometry rounding. Afterwards I toggle full screen off and on so the controls return to the real window layout before the rest of the test.